When the program is printing and is killed by a fatal signal while it waits for the lp spooler, the spooler keeps running. It sits in its own process group, so the terminal's signals to the program never reach it, and nothing else stops it either. A fatal end of the program should take the spooler it started down with it. It should not strike an unrelated process that later reuses the spooler's pid.

Today run_lp forks. The child calls setpgid(0, 0), points its standard streams at /dev/null and execs lp. The parent calls setpgid(pid, pid) and blocks in wait_spooler. The spooler's own group keeps terminal signals such as SIGINT away from it. As a result, when a fatal signal ends the program, the existing handler unlinks the temporaries and restores the terminal, but the spooler is left running. I want the handler to know the spooler's group so it can SIGKILL both the group and the pid itself, since the spooler may have left the group.

The fatal module will hold the group in a sig_atomic_t that on_fatal reads. There is a window between fork and the point where that value is stored, and a signal there would leave the spooler unnamed. So I block every signal before the fork. The parent restores the mask only after setpgid and the store, and does the same on fork failure. The child restores the mask right after setpgid, so lp starts with the original mask. The value is cleared once wait_spooler returns, so a process that later takes the pid is never struck. I have not checked that wait_spooler really reaps in every path, and that needs a look. A test should kill the program during a print and check that no lp process remains.